Two functions in this file, NtStatusText and hexLower, each carry their own private lowercase hex digit table and a hand-written nibble loop. The formatting should go through one shared helper, so the behaviour is defined in one place and is less likely to drift. Output must stay the same.

At present, NtStatusText builds "0x" and then walks a uint32_t from shift 28 down to 0 in steps of 4. Each nibble is looked up in a static "0123456789abcdef" table, which gives exactly eight lowercase digits, zero-padded. hexLower reserves 64 characters and, for each digest byte, appends the high nibble and then the low nibble from its own copy of the same table. I plan to replace both with an AppendHex(out, value, width) helper that appends `width` lowercase, zero-padded digits. Its definition is not in these hunks, so I still need to add it, or confirm it already exists, in a header visible to this file.

The helper has to put the most significant nibble first, pad with zeros to exactly the width, and never truncate or widen the output. Width 8 is right for a 32-bit status and width 2 for a byte. Casting st to uint32_t before the call keeps negative NTSTATUS values from being sign-extended. Tests should check that a status such as 0xC0000022 renders as "0xc0000022". They should also check that a small value keeps its leading zeros, and that hexLower of a known digest gives the 64-character lowercase string it gives today.